The test-side TreeBuilder, which builds DataNode trees for the tests, has more ceremony than it needs. Its node constructors form a chain from string and integer down to scalar and make. There are also two separate ways of recording owned memory: one for calloc'd nodes and another, copy, for duplicated strings. This is part of a wider tidying of the shared test support. The builder should read top-down and have a single way of taking ownership of a block. The trees it produces and how it frees them must stay exactly as they are.

Right now TreeBuilder keeps every block it owns in blocks_ and frees each one with std::free in the destructor. Blocks arrive there by two paths. allocate<T>() callocs a T and pushes it. copy() strdups a string and pushes it. Both end with the same two steps: push the pointer and return it. On the node side, make() sets kind, and scalar() calls make(DATA_SCALAR) and then sets u.scalar.subtype. These sit below string and integer, which use them, so the class reads backwards.

I'll move make to the top and give it an optional subtype that it writes only when kind is DATA_SCALAR. That way a list or hash never has its union's scalar member touched. scalar() becomes a one-line wrapper. I'm not folding scalar into make completely, because string and integer read more clearly calling scalar(SCALAR_STRING). For ownership I'll replace copy with a generic keep<T>(T *block) that pushes and returns the block. allocate becomes keep of a calloc, and the string and hash-key sites call keep(strdup(...)) directly. A null key in hash still stays null and is never passed to strdup or keep.

Behaviour should not change. calloc still zeroes nodes, strdup'd strings are still freed by the same loop, and the order of pushes is the same. The existing output tests that walk these trees should pass untouched. If anything needs pinning down, it's that hash entries with a null key keep a null key, and that scalar nodes carry the right subtype and value.